Today any code that can reach the link's state can write its flags directly. That includes the status read, the refresh buttons, the alarm check, tests and the fuzzer, which set things like StatusReadBusy, RefreshSkipCount, EchoSent and LastRefreshError by hand. Nothing ties those writes to what the link is actually doing, so the flags can drift out of step with each other. The link's state should be readable by whoever holds it, but only changed through the link's own events.

Right now ReadCameraStatus gets a mutable LinkState from program().link. It checks the busy guards, then decrements RefreshSkipCount by hand when it is positive and returns false. It also sets StatusReadBusy and StatusReading together. At the end of statusRead it clears both of those flags and sets EchoSent, and ARError writes LastRefreshError directly. These writes are scattered, and pairs that belong together, like the two status-read flags, each depend on every caller remembering both halves. I want the window to hold the state as const (state_) and to go through link_.control() for every change. That gives me skipThisRefresh for the skip countdown, statusReadStarts and statusReadEnds for the paired flags, echoOn, and refreshGaveUp(err) for the error code.

The point is to make a stray write fail at compile time instead of hoping callers behave. So the fields themselves should become unassignable, with static_asserts in the link tests pinning that for CamAddress, PresetBusy and RefreshSkipCount. Everything else that writes these fields has to move over too: RefreshOnce_Click's extra skip, CheckAlarmStatus's echo, the Station constructor, the refresh controller (which takes the control object, not raw state), the tests and the fuzzer. Tests that used to poke flags should now drive the matching events. The guard test still needs to show that three skips are consumed before a read goes out. The preset test has to reach "not yet acknowledged" through acknowledge and start events, not by assignment.